The rep and srep stages cannot say ahead of time how much memory packing a chunk will take. The pipeline has to plan chunks and threads under the -lc/-ld style limits, and these stages give it nothing to plan with. On top of that, their buffers can grow past what the limits assume. The output buffer starts at half the input and can double when data does not shrink. The working buffer grows piecemeal as the window fills, and each growth briefly holds two copies. I want both stages to report what packing and unpacking of n bytes will hold, based on the same sizing the encoder really uses, and I want the encoder to stay within that figure. The coded bytes must not change.

Today NewState works out the block size, the window and the bucket count from dict, minlen, the chunk size and env, and it allocates the hash table in the same step. Any memory estimate would need those same numbers. It cannot call NewState without building the table, and copying the arithmetic into a second function would let the two drift apart the first time someone adjusts the window fitting. So I am splitting the pure sizing into SizesFor, which returns a small Sizes struct. NewState then copies those values into EncState and assigns the table. The encoder and the estimate then get their sizes from one source.

The real peaks come from growth by copy. Encode pushes the version and two varints into out, and only afterwards reserves (n - start) / 2 + 64. When the chunk contains few repeats, the output gets close to the input size, and the vector reallocates with the old and new buffers both alive. The bound is straightforward. A repeat's token is three varints, at most 15 bytes, and it replaces at least 32 bytes, so the worst case is the whole chunk emitted as literals plus the head and the final literal count. OutBound returns n + 64, and Encode reserves that plus 32 before it writes the head, so the head never triggers a regrow either. OutBound takes minlen but does not use it. That is fine as long as the bound holds for every minlen the stage accepts, and I should check that before relying on it. The history buffer has the same problem as the window fills. When there is a packing limit, I reserve window + chunk for it in NewState. Only the pages that are written get touched, so the reservation costs address space rather than resident memory. Without a limit the window can be up to 1 << 40 bytes, and reserving that would be absurd, which is why the reserve is conditional.

PackMemory mirrors what Encode holds. The first part is the window as far as earlier blocks have filled it. That is min(window, blockBytes − n) when blockBytes exceeds n, and zero for a first chunk. Then come the chunk itself, the table at four bytes per slot (buckets × kWays), and the output bound. The first three stay alive for the next chunk, so they go in kept. For unpacking I record 3n for the decoder's buffer plus a copy of the chunk, and twice the filled window in unpackKept. These figures are estimates, and I should compare them with the decoder's actual allocations before I trust them.

RepPackMemory and SrepPackMemory have to use exactly the same defaults as their encoders. For rep that is dict 64 MB and minlen 128. For srep it is dict ~0 and minlen 512. If the defaults differ, the estimate describes a different encoder than the one that runs.

Beyond this file, the new functions need declarations and need to be registered wherever stages advertise their memory hooks. The StageNeed fields I set (outBound, kept, unpack, unpackKept) have to exist and mean what I assume. That deserves a look alongside the matching work in the dict, lzp and cm stages.

Tests should check several things. The coded bytes for a fixed input must be identical to before. On incompressible input, out's capacity must never change after the initial reserve, and the history buffer must not reallocate when a limit is set. SizesFor must produce the same window and buckets that NewState stores. Finally, the reported pack memory must be at least the measured peak, for both a first chunk and a later chunk that has a full window behind it.